Today SIGTERM, SIGINT and SIGHUP are only serviced by the GLib main loop. If the loop is stuck, for example because a library call hangs, the app ignores these signals, and it and its child processes stay alive until someone sends SIGKILL. A termination signal should still trigger the normal orderly shutdown when the loop is healthy, but the process and its children must exit on their own if that shutdown does not happen in time. This also needs an automation-only way to freeze the main loop, so tests can check this path.

Right now `Shell` registers SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add`, and `on_signal` calls `exit(0)` on the main loop. GLib delivers those sources by dispatching from the loop. So a blocked loop never runs the handler and the signal does nothing. Anything watching us, such as a supervisor or a test harness, then waits forever, and our children probably outlive us too. SIGUSR1 for raising the window can stay on the loop, because it only matters when the loop is alive.

The fix is to watch the termination signals off the main thread. A helper in infra, which I'm putting in a signal watch header, takes a callback that asks for a normal shutdown. It also owns a watcher thread that kills the process and its children itself if the loop doesn't finish in time. I pass `[this] { exit(0); }` so the usual path stays the same. I'm not adding a timer source to the loop, because a hung loop wouldn't run that either. The escalation has to live outside GLib. The helper returns an expected-style result. If it can't set up (blocking signals or starting a thread can fail), I log a warning with the error message and fall back to the old `g_unix_signal_add` registrations. That way we never end up with no handling at all. One thing to check in the helper: the signals must be blocked before GLib or any other thread installs handlers, otherwise delivery is racy. I also need to confirm that the helper's callback gets onto the main loop safely, probably through `queue_on_main`, and doesn't call `exit` from the watcher thread directly.

Testing needs a way to hang the loop on purpose. I'm adding `__zolvar_test_block_main_loop` under the automation flag. It replies first, so the caller isn't left waiting, then sleeps on the main thread for `args.value("seconds", 600)`. While doing this I'm pulling the automation-only calls out of `handle_call` into `test_only_call`. It returns false when automation is off or the name isn't one of these calls, and true when it handled the call. The existing `__zolvar_test_emit` branch moves in there unchanged apart from returning true.

`run_test_line`, which drives calls from `test_call_file`, used to go straight to `on_call_` and so never reached test-only calls. I'm building its responder as a `dispatch::Responder` and routing it through `test_only_call` first. That way a scripted file can also block the loop. A side effect is that `__zolvar_test_emit` becomes reachable from the file too. One edge case: the block call answers before it sleeps. In the file path that answer prints the reply to stderr and queues the next line on main, and that line runs after the sleep, which is fine.

A test should start the app with automation, call `__zolvar_test_block_main_loop`, send SIGTERM, and assert that the process and its child processes are gone within the helper's grace period, well before the sleep would end. A second test should check that SIGTERM on an idle loop still goes through the normal `exit(0)` shutdown. A third should check that without the automation flag the block call falls through to `on_call_` like any unknown name.